On some window managers a window can open with its title bar above the top of the screen. This happens most on a scaled laptop screen where a window nearly fills the work area. We already place each window inside the available area before it is shown. Some window managers, though, read the position we give as the client area's position instead of the frame's, and then add the title bar on top. The user can no longer grab the window to move it. Every window should end up wholly inside the work area, title bar included, once it is actually drawn.

Today prepareToOpen calls placeInside once per window. placeInside shrinks a sizable window to fit the screen's available geometry less the frame margins, then moves it so its frame is clamped inside that area. The margins come from a file-local frameMargins helper. If the window system has not framed the window yet, that helper takes the top margin to be the style's PM_TitleBarHeight. The arithmetic is right on paper. The trouble is that the real frame only exists after the window manager maps the window. A manager that treats our move() as the client origin pushes the frame up by the title bar's height, and nothing checks or corrects that afterwards.

Guessing a larger margin up front would not help, because managers disagree on how they read the position. The robust fix is to look again once the real frame is known. I'll attach a small QObject child to the window as an event filter, and create it in prepareToOpen only on the first placement, next to the kPlacedProperty flag. On Paint, Move or WindowActivate it checks whether the window is genuinely framed. That means the frame is valid, differs from geometry(), and contains geometry(). Once it is, it moves the window back using the same clamped() arithmetic if the frame leaves the available area, then deletes itself. On Hide it also deletes itself, so it never acts on a later showing. Being parented to the window, it cannot outlive the window. One edge case matters here. A platform that never frames windows, like offscreen, never satisfies isFramed, so the keeper stays until the window is hidden and harmlessly does nothing. A correction is also only made once, so the user's later moves are respected.

The margin helper has to become public as expectedFrameMargins, declared in the header with QMargins included. The main window's new fit-to-work-area step probably needs the same expected-margin arithmetic. That means splitting the anonymous namespace around it while clamped and the keeper stay private. QEvent needs including.

Tests should pin down the outcome, not the mechanism. On the laptop-screen fixture, each window's frame, with a style-height title bar added when the platform frames nothing, lies within availableGeometry after the window is exposed. The main window should also keep its Upload button on screen. A real window manager run would be needed to exercise the keeper's correction itself.